The engine decides whether a flash or EEPROM hex document is open by reading the text of the GUI labels. It treats a label as open unless it shows the "no document" wording or is empty. So the open-document path lives in widget text, a display string doubles as a sentinel, and every engine test has to fake those labels. The open paths should belong to the chip image itself, with "none" meaning no path at all. The GUI should only be told when a document or the image has changed, so the engine can be driven and tested without any window behind it.

Today the hex document operations work through the seam for state. OpenFlashDocument writes the chosen path into the seam's flash label and then asks for a viewer refresh. The recorded calls come out as "label flash" and "viewer refresh". DocumentOpen(Memory, seam) reads the label back and compares it to NoDocumentText. An empty label also counts as no file, which the ADocumentIsOpenWhenItsLabelNamesAFile test pins down. The fixtures have to seed both labels with NoDocumentText, and RecordingSeam is built around the image (seam{*image}). So whether a document is open depends on what a widget happens to display.

The root problem is that a presentation string is the model. The "no document" wording is UI copy, yet the engine compares against it. Any change to that text, or a label the GUI clears for its own reasons, would change engine behaviour. I could keep the label as the source and only add a cleaner getter to the seam. That still leaves the state in the view, and it keeps every fake seam carrying label text. Instead I'm moving the paths into the chip image as a `documents` pair with `flash` and `eeprom` members and an `Of(memory)` accessor. An empty string means none. The seam then only hears that something changed. Opening or closing a flash document reports "document flash" followed by "image", and EEPROM reports "document eeprom" and "image". The GUI seam owns the two label widgets and updates a label when it is told its document changed.

The edge cases need to keep their current meaning. A failed read must still store the path, so the next FlashDocumentReady query reports Failed again with the reason. The image must still be left as the whole erased chip, with flashEnd at 4095. A cancelled open dialog must leave the EEPROM path empty and the bytes untouched, and only "dialog open" is recorded. Closing clears just that memory's path, erases its image and restores the full range, while the other document stays. After closing, the ready query says None. Loading a device description re-reads both open documents and has to keep their paths intact.

The same move covers the fuse bit boxes. Those also lived in the seam (seam.boxes) and now live in the image as `bits`. Description loading therefore reports "bits" and "image" rather than scroll-range and refresh calls. SaveDescription no longer needs a seam at all, because the boxes it collects are in the image. SimBench sets document paths and boxes on the image directly. The GUI seam test no longer needs a stub subclass that blanks out view operations. It builds the real seam from the bars, labels and AVR form plus the image. Progress setup collapses into one ShowProgress(memory, min, max) call.

In this file, the fixture drops the label seeding and builds a plain RecordingSeam. The DocumentOpen label test goes away, since the notion it tested, a label naming a file, no longer exists. Whether DocumentOpen itself stays as a trivial emptiness check still needs a look at the callers.

The tests should pin down that image->documents holds the path after a successful open, after a failed open, and after a choice from the dialog. They should check it is empty after a cancelled choice and after closing. They should also check the exact notification sequence, so a missing "image" or a misplaced "document" notice shows up. The existing checks on flashWords, eepromBytes and the start/end ranges stay as they are, so the move of state doesn't quietly change what gets loaded.